The religion/orientation/diploma window records its task in the shared Chiamata string. Any other window can overwrite that string, so code asking what the window was opened for gets an unreliable answer. The window itself should be the one source of its current task.

FReligione::Apri receives the task ("Religione", "Orienta" or "diploma"), keeps it in m_modo, shows the matching panel, locks the menus and moves to the first pupil. It also writes the task into Chiamata on Modscheda2. That shared string is also written by the print-settings editor, the transfer window and the rigid descriptor sheet, so its value only reflects whichever window wrote last. The window already ignores those later writes because it reads m_modo, but any outside code that wants to know its task still has to read Chiamata. FImportExport is getting a scopo() getter for the same reason, and the other windows are dropping their Chiamata writes in the same way.

I will stop Apri from writing Chiamata, correct the two header comments, and add a const modo() getter that returns m_modo. Any caller that reads Chiamata to find out this window's task probably needs to switch to modo(), and I still need to search for those callers. Before the first Apri call, modo() is probably an empty string. A test should open the window for one task, then open other windows, and check that modo() still returns the task it was opened for.